When a Zen processor runs on a board whose 0:0.0 is not AMD's root complex, as with an emulator's Intel i440FX, the SMN accessors still write an index into config registers 0x60-0x67 and read back from 0x64. On such bridges those are the bridge's own registers (on the i440FX, the DRAM row boundaries), so they get overwritten and memory timings are made up from whatever they hold. SMN access should only happen on AMD or Hygon host bridges. Anywhere else, reads should return all ones and writes should leave the registers alone.

Right now smn_read and smn_write write the address to 0:0.0 offset 0x60 and then read or write 0x64, whatever the host bridge is. The memory-controller code decides to go for SMN from the CPU vendor and family alone. So a Zen guest under an emulator overwrites the i440FX DRAM row registers, and imc_read_amd_umc gets a speed out of their contents. I'll check the vendor ID at 0:0.0 offset 0 inside the accessors and accept only 0x1022 and 0x1D94. That way every SMN caller is covered, not just the UMC path. I'll also expose the check as smn_available, so imc_read_amd_umc can stop early with speed 0 instead of relying on 0xFFFFFFFF falling through its field decoding. I'm checking at the accessor rather than at each caller so no caller can miss it. A read on a foreign bridge gives all ones, like an absent device.

The PCI test puts several non-AMD vendors at 0:0.0 (Intel, VIA, NVIDIA) and loads distinct bytes into 0x60-0x67. For each one it checks that smn_available is false, that a read gives 0xFFFFFFFF, and that a write leaves those bytes as they were. It also checks that Hygon is accepted. Existing Zen IMC tests now need an AMD root at 0:0.0. There is also a new test that runs Zen 2 and Zen 4 on an i440FX and checks that speed is 0 and the row registers are unchanged.